Each write through the object server asks which link reaches the target device. Today, every time the module link has not been loaded yet, that question costs a database round trip for the data version. Writes usually arrive in bursts, so that adds up. The answer only changes when a LonTalk/IP channel or a device address on one changes, including changes made by another process. I want repeated checks within one burst to be cheap, and such changes must still be noticed promptly.

At the moment `ModuleLink::active()` returns the loaded link when there is one. Otherwise it calls `db.dataVersion()` every time, and reruns the `m_needed` query whenever that version differs from `m_neededVersion`. Because every write routes through here, a run of writes in one event-loop turn asks the database the same question again and again. The only changes I have to catch are to channels and device addresses. The directory that writes those can raise a shared, memory-mapped counter after commit. Then any process learns of the change with a single memory read. That is cheaper than trusting a timer, and broader than a cache local to this process.

My plan is to remember that we asked in this turn, using a flag that a queued call on the application object clears. While the flag is set and the shared counter still equals `m_channelsSeen`, I skip the database entirely. Edge cases matter. With no shared counter (a site server, or a file whose counter cannot be mapped), I must keep asking every time. Off the main thread, or with no application instance, the flag is never set. The flag lives in a `shared_ptr` so the queued lambda is harmless if the link dies first. The counter is created lazily because the database opens on first use. The `m_needed` query reruns when either the version or the counter moves. Tests should pin down three things: a second call within a turn makes no query, a raised counter forces one, and the next turn asks again.